The chat-flood test checks the host's memory only at the very end, after strangers are closed and players leave, and it allows 8 MB of growth. That blurs what it should prove: chat lines the host drops must cost it nothing. The memory check should be taken right after the flood settles, with a tighter allowance.

Today the test in NetPlay's StrangersAndAChatFloodNeitherKeepOutAPlayerNorSpeakForAnybody reads ResidentKb(host.pid) at the end, next to the OpenHandles check. It expects less than memoryBefore + 8 * 1024. Between the flood and that point the test probably goes through the strangers being closed and the raw player leaving. So the reading mixes the cost of dropped chat lines with whatever those later steps do. The 8 MB slack is also loose enough to hide a modest per-line leak. I want the sample taken right after raw->Send(nullptr, 0) and the two-second sleep, where the flood is the only new load. There I can tighten the bound to 4 * 1024 KB.

I'll take the reading into memoryAfter before floodSeconds is computed. That keeps the time spent reading /proc-style data inside the measured flood time, which still leaves room under the flood-time limit. The handle check stays at the end, because it is about strangers, and its comment loses the memory clause. The test should pin down that a flood of dropped lines leaves resident memory within a few megabytes of the baseline.